The playthrough tests only prove the hero can walk from home to town along one route. Nothing checks that the driver can steer the hero across home's real ground (ramps, terraces, the pond) to distant tiles. A test is wanted that sends the hero to the far reaches of home in every direction and confirms each walk lands exactly and never leaves the map.

I want the targets to come from the map itself, not from hard-coded coordinates that break whenever the map authors reshape home. So the driver needs to tell the test which tiles the hero can reach from where it stands, using the same pathfinder it walks with, probably with no extra blockers. For each of the four corner directions I take the reachable tile that scores highest against that direction, starting from the hero's own tile. I recompute the reachable set before every walk because the hero has moved. I assert the set holds more than 50 tiles, so a pathfinder that collapses to a tiny set fails loudly instead of passing trivially.

Each walk should end on exactly the chosen tile and still be on "home", so a stray link is caught. A SCOPED_TRACE names the target. An ASSERT inside the lambda only returns early, so I count the walks and expect four to prove the loop finished. While I'm in SteerTo, its dead-zone expression looks as if it scales with the offset, but as written it always comes to 0.08. I'll make that plain.